The tmux-backed terminal test fixtures each keep their own pointer to a tmux server and repeat thin forwarding wrappers for its commands, screen reads and waits. Status waiting is a free function that needs the server passed in. This duplication makes new terminal tests tedious to write and easy to get wrong. Fixtures should use the server's facilities directly, with less boilerplate.

Today InstallerInTerminal derives from Installer, makes a TmuxServer in SetUp after REQUIRE_LIVE_TOOLS, holds it in a unique_ptr, and forwards Tmux, WaitForScreen and WaitForStatus to it. The last goes through the free ::WaitForStatus(folder, tmux). TerminalWindow in another test file repeats the same pattern with even more forwarders. I mean to have both fixtures inherit TmuxServer as a protected base, so that Tmux, Screen and WaitForScreen come straight from it. WaitForStatus becomes a const member that takes only the folder and reports Screen() on timeout. Once tmux_ is gone, <memory> is no longer needed here.

As a base, the server is constructed before SetUp runs, so REQUIRE_LIVE_TOOLS now comes after the constructor. The constructor only forms a socket name, which is harmless. The destructor, though, would run kill-server even when tmux is missing, so KillServer has to check FindTool("tmux") first. The header comment changes to match. Base destruction order also matters. TerminalWindow's directory and held archive are members that go before the base, so it needs a TearDown that kills the server first. For the installer, the fixture's own WaitForStatus wrapper now calls TmuxServer::WaitForStatus by qualified name. Whether Installer's temp directory has the same ordering hazard still needs a look. Tests should still pass where tmux is present and skip cleanly where it is not.